The imaging wrapper's operations have no shared result type alongside the image and surface handles, so callers that check whether a load or save worked cannot rely on this header. I want one status type with fixed, stable numbers and a simple success test.

Today this header holds only the Image and surface value types. Batch code already checks results with mGdip::Succeeded, on the status returned by LoadImageFile and by SaveImageAsPng. So the status those operations answer with belongs next to the handles they work on, and the header comment should say so. I'll make it a scoped enum with a 32-bit underlying type. Ok is 0, and the other codes keep explicit values. The numbering has gaps, with no 4, 5, 9 or 14 to 17, and it has to stay exactly as written so that logs and tests stay comparable. Win32Error gets a note that it stands for a failed operating-system call on the file system.

Succeeded will be constexpr and noexcept, and it counts only Ok as success, with no range test. Other headers that previously supplied this status probably need a look, so that there is only one definition. A test should pin each numeric value and check that Succeeded is true for Ok alone.